Several of the muhurtha analysis-page test suites each carry their own copy of the same setup. Each opens the English text database, builds a chart for a named native "Ravi" and a muhurtha chart, then releases the session objects on teardown. Each also repeats helpers: a Delhi or place-parameterised chart builder, reading the analysis page as plain text, checking a moment, and looking up a fruit code. The copies drift and make new page tests tedious to write. The suites should share one common fixture and keep their behaviour the same.

In this rule-analysis test, RuleAnalysisTest is a ::testing::Test. Its SetUp opens ENGLISH.Dat read-only into Globals::TextDB. It sets Globals::PersonPlanets to a Delhi chart for 15 Aug 1990 14:30 named Ravi and calculates it, and gives CurrentMuhurtha a Delhi chart for 1 Jan 2025 noon. TearDown releases the session objects and resets the text DB. It holds a TestSupport::UserDir and has an analysisText helper that loads frmMuhuTxt and returns the plain text. The file also defines its own delhiChart, which bornWithMoonIn uses.

The finding-texts tests hold nearly the same block. They add check and present. The window-pages tests use Mumbai, UTC times, and a 2027 muhurtha date, but their helpers have the same shape. So I am pulling the shared parts into an AnalysisPages fixture in report/AnalysisPageFixture.h. It has a place-parameterised chartAt, a delhiChart, and a PageTest whose constructor takes the place and both moments. It keeps the SetUp/TearDown work, the UserDir, analysisText, check, and present. A DelhiPageTest subclass fixes the Delhi 1990 and 2025 defaults. A plain base class with a constructor suits this better than a macro or free functions, because the tests need the per-test lifetime of UserDir and the globals.

Here the fixture becomes an empty subclass of DelhiPageTest, and the local delhiChart becomes a using-declaration. bornWithMoonIn needs no change. The finding-texts suite keeps its three-argument check by writing using PageTest::check and forwarding with setDelhi. WindowPagesTest passes Mumbai and its UTC moments through the constructor. The Delhi defaults must match the removed values exactly: 1990-08-15 14:30 and 2025-01-01 12:00, in local time, not UTC, since these calls had no Qt::UTC. Otherwise expected page text would shift. The existing assertions are the test: they should pass unchanged.